The mission benchmark's zoom, pan and zoom-out figures are hard to trust. Each step reports only elapsed time, so other work on the machine skews it. The table of logs is still being read on another thread while the steps run, and when that table fills it takes room from the plot partway through. The runs with and without limits may then not even draw the same plot width. I want step figures that can be compared from run to run. Each step should also report the processor time the window's own thread spends on it, under clearly labelled rows.

Today ZoomPanZoom wraps each step in a lambda that starts a QElapsedTimer, performs the step, forces plot.repaint(), and pushes the elapsed nanoseconds as milliseconds into one vector. It does this Repeats * 3 times each for wheel zoom in at the plot centre, alternating Left/Right key pans, and wheel zoom out. The benchmark ticks channels 18 and 22, repaints once, and runs the sequence without limits. Then it sets limits and runs it again. Report prints each vector against 16, which is probably a per-frame budget in milliseconds.

There are two causes of noise. The first is that wall time counts everything the machine does. That includes our own log-reading thread, which is still busy when the first run starts. The second is that when the logs table fills, the layout gives it space taken from the plot. Steps before and after that moment then draw different widths, and the no-limits and limits runs are not measuring the same thing. I am also changing how limit bands and alarm ticks are painted, with batched strokes per level and no antialiasing for one-pixel uprights. So I need numbers stable enough to show whether that helps.

For the settling I wait with QTest::qWaitFor until window.LogsRead() is true. I allow up to 60000 ms and fail through QVERIFY if it never happens. Then I resize the window to 1920 by 800 and process events, so the plot gets back the width the filled table took, before the first repaint. Waiting first matters: resizing before the table fills would only move the layout change to later.

For the measurement I keep elapsed time, because that is what the operator feels. Alongside it I add the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small helper. I choose the thread clock over a process clock deliberately. A process clock would fold the log-reader thread and any other worker back in, and that is the sharing I am trying to remove. The step lambda gains a second output vector, and Steps gains ZoomInCpu, PanCpu and ZoomOutCpu beside the existing three. The CPU reading is taken just after the timer starts and subtracted after the wall figure is pushed, so both cover the step and the repaint.

Some edge cases. Thread CPU time only sees work done on the GUI thread. If Qt hands any painting or event delivery to another thread, that part is missed, and the processor figure would read low; I should probably check that for this raster path. Time spent blocked or waiting shows in elapsed time but not in processor time, which is intended. The return value of clock_gettime goes unchecked. On Linux this clock should be available, but a failure would show up as zeros or nonsense rather than a clear error. I need to include time.h for it.

The report gains indented "  processor time, no limits" and "  processor time, limits" rows under each of the three step pairs. They use the same 16 budget so the two measures read side by side. When I run it, I expect each processor figure to stay at or below its elapsed figure, and to vary less between runs. The benchmark should fail outright rather than report skewed numbers if the logs never finish loading within the wait.